When a batch is killed just after it forks an encoder, the forked child can briefly keep holding the lock on that batch's journal. The next batch tries the lock, finds it held, treats the journal as belonging to a running batch, and leaves the reserved outputs alone. Those half-written outputs and the journal then stay on disk indefinitely. Cleanup should recognise that the batch behind such a journal is gone, wait a short while for the lingering child to release the lock, and then remove the abandoned outputs and the journal as usual.

Today, RemoveAbandonedOutputs opens each journal and tries a non-blocking exclusive flock. If the lock is taken, the journal goes on the ended list. If not, its reserved paths are read and protected, on the assumption that a live batch owns it. The problem is the window between fork and exec. The child inherits the open descriptor, and with it the flock, until exec closes it under O_CLOEXEC. If the parent is killed during that window, the lock outlives the batch. I can't block on the lock unconditionally, though, because a truly running batch would then hang the cleanup.

So the decision should depend on whether the owner is gone. The journal name begins with the batch PID before the dash, so I can read /proc/PID/stat. If that file is missing or unreadable, the owner has ended. If the state is Z or X, or the flags field has PF_EXITING set, the owner has ended or is ending. I parse from the last ')' because the command name can contain spaces. A name that doesn't parse, a PID that isn't positive, or our own PID counts as not ended, so those keep the current behaviour. When the owner has ended, I retry the non-blocking flock every 10 ms with poll for up to 10 seconds, then give up and treat the journal as live. That timeout is a backstop, since such a child exits or execs almost at once. PID reuse could give a false "alive", but that only keeps today's behaviour, never worse.

The test should kill a batch after it reserves an output and forks a child that holds the lock until a pipe is closed. It should first confirm that the lock really is held. A thread then releases the child after a short delay. RemoveAbandonedOutputs should return 1, and both the output and the journal should be gone.